On a double-spaced typed page, the words sit in the same places on every row. The spaces between them therefore form white gaps that run the whole height of the block, and the block is cut into narrow columns instead of into rows. The white between the rows is wider than those word spaces. When it is, the rows should be kept whole and the block cut between them. Columns should still win when their gap is as wide or wider.

Right now the block cutter takes any column gutter it finds first. If Gaps across x returns anything, CutColumns runs and returns, and rows are only computed when there is no gutter at all. On a short block the gutter threshold is RowGap times the block's height (or the text height, if larger). So lined-up word spaces on a double-spaced page qualify, even though the white between rows, found with BlockGap times the text height, is plainly wider. I will compute both sets of gaps up front. Columns are cut only if there is no row gap, or if the widest column gap is at least as long as the widest row gap. Columns win on a tie, which keeps the existing behaviour where the two kinds of white are comparable.

The max_element lambda is now needed in two places, so I will pull it into a static Widest helper. The row branch will then use it too. The header comment describing the cutting rule needs to say that the wider gap wins, with columns on a tie. A test should build four typed rows 40 cells apart, with word spaces aligned across all of them. It should expect four blocks, each spanning the full row width, with tops 40 cells apart.